Generated C++ grows quickly for BASIC programs that use GOSUB heavily. Every plain RETURN is compiled into its own full switch over all the GOSUB sites of its procedure, so output size grows with RETURNs times GOSUBs. Numeric arrays also take 8 bytes per element whatever their type, and even a simple single-index access goes through an out-of-line call. I want RETURN compiled compactly and arrays stored at their natural element size, with fast single-index access. Program behaviour must stay exactly the same, including "RETURN without GOSUB" and RETURN to a line.

Today a RETURN with no target emits `switch (return_point_pop())` with one `goto return_N` case per entry in `info->gosubs`, plus a `default: break`. A RETURN to a line emits the same switch, but every case is just `break`, and then a guarded goto to the target. The first shape is the one that grows: a program with many GOSUB sites and many RETURNs repeats the whole table at each RETURN. The second shape is pointless, because the switch only exists to pop.

Each procedure needs only one dispatch. C++ labels are scoped to the function, so a single `return_to_call_site:` block per procedure can hold the switch. A plain RETURN then becomes a depth test and a jump: `if (return_point_depth() > 0) goto return_to_call_site;`, and otherwise a bare `return_point_pop()`, which raises "RETURN without GOSUB" and lets execution continue as the old default case did. A targeted RETURN becomes a bare pop plus the existing `if (!error_pending()) goto` line. I considered emitting the dispatch eagerly in every procedure, but a flag (`uses_return_dispatch`) keeps procedures without a plain RETURN free of the block and of a useless label.

Placement needs care. In a procedure, the block must sit after the body, where normal fall-through cannot enter it. So I emit `goto leave_procedure;` first and force `leaves_early` on so that the label exists. In the main program, the block goes after the final `program_end()` and before the error-trap code. `info` has to point at `cp.main` at that moment, because procedure emission may have left it pointing elsewhere. The flag must be reset for each procedure alongside `targeted` and `leaves_early`. Inside the block, the switch's default falls through to `program_end()`. That path is only reachable if a popped code matches no site of this procedure, since the depth test comes first.

For arrays, the runtime struct gains an element size. Storage is allocated with it, and `array_slot` indexes with the size it is given instead of a fixed 8. The emitter must initialise each array with its type's size, in both the local and the module-level declarations: 2 for INTEGER, 8 for DOUBLE and for strings, and 4 for everything else, which should be LONG and SINGLE. A helper returning the brace initializer keeps the two declaration sites in step. The new one-index `array_element` fast path reads `storage->data` as `T*` directly, so it depends on `sizeof(T)` equalling the array's element size. Any place that builds a BasicArray without this initializer falls back to the struct default of 8, and that deserves a look, as do any ERASE/REDIM paths that reallocate storage.

The edge cases I care about are these. An array that is not dimensioned or is out of range must still go through `array_slot` so that bounds errors are raised. A multi-dimensional array must skip the fast path. A non-zero lower bound must index correctly through the `lower[0]` offset. The unsigned comparison covers negative offsets.

Tests should pin down the following. Nested GOSUBs from several sites return to the correct statements. RETURN without GOSUB raises the error and continues, both in main and inside a SUB/FUNCTION. RETURN to a line still pops and jumps. A procedure whose only RETURNs are targeted compiles without the dispatch block. For arrays, INTEGER, LONG, SINGLE and DOUBLE values round-trip through one-dimensional and multi-dimensional arrays, including boundary indices and out-of-range accesses.